Several test files each carry their own copy of the same pixel helpers: a colour-closeness check, a mean-difference measure between two images, a palette-to-colour conversion and a colour counter. The copies have already drifted, differing in default tolerance and in edge-case handling. The pixel checks should live in one shared place that every test uses, so they agree and can be fixed once.

In this test file, `near` compares two colours channel by channel with a default tolerance of 12. `meanDifference` converts both images to RGB32 and averages the absolute per-channel difference. That version has no guard for mismatched or null images. The layout test's copy returns 255 in that case, so the two copies already disagree. Other tests repeat `toColor`, `countColour` and a `differs` helper, which is just `near` negated. I want a single `pixels.h` that the tests include.

The shared copy needs a few things to keep the same behaviour. It should keep the size and null guard. It should keep the default tolerance of 12, since callers here probably rely on it. It should offer `near` with an explicit tolerance, so that `differs(a, b, 96)` can become `!near(a, b, 96)`. That swap is exact, because "any channel above 96" is the negation of "all channels within 96".

Here I only delete the local helpers and add the include. I still need to check that every call site in this file resolves to the shared versions with the same arguments and defaults, including any `near` call that leaves out the tolerance. The existing assertions are the regression check: they should pass unchanged.